When an analysis command such as stack-usage or call-stack is given an unlinked object file (a `.o`) instead of a linked executable, it does not say so plainly. An unlinked object has no run-time addresses and unresolved calls, so any report built from it would mislead. The tool should stop with a clear error that names the file as a relocatable object, not a linked executable. It should then print the command's usage and produce no report.

Loading an application currently starts by reading the symbol table and then the disassembly. There is already a clear refusal for a stripped executable, "no function symbol in … (a stripped executable?): nothing to analyse". A relocatable object, though, has function symbols and disassembles fine. So nothing stops it, and the tool would analyse code that does not yet sit at the addresses it runs from, with calls that still point nowhere. I want LoadApp to check the ELF header type first. Type 1 means relocatable, and in that case I log "<path> is a relocatable object, not a linked executable: nothing to analyse" and return false before running the disassembler. Reading the header myself is cheaper and more direct than guessing from objdump output. I have to honour the endianness byte when decoding e_type. I open the file non-blocking and skip anything that is not a regular file or is too short. Those cases, including a FIFO, go on to the disassembler as before, so the existing "objdump failed" messages for truncated or garbage inputs stay the same.

For tests, the hand-written boot.S test in stack-usage should assemble the file to boot.o and expect exit code 255, the exact error followed by "Usage of stack-usage:", and no "TOP [" report. The corrupt-dumps table should gain entries with an unlinked fixture for several commands.